When a test in the order-database window suite expects a certain number of messages and gets a different number, the failure report shows only the last message. If no message was shown at all, building that report reads past the end of an empty list. Failures should instead list every message that was shown, so a wrong count can be understood from the report alone and never crashes the run.

Two assertions in this suite check the size of services.Messages and stream services.Messages.back() as the explanation. gtest only evaluates that stream when the assertion fails. So the worst case is exactly the one that matters: "AReadOnlyDatabaseIsSaidOnceAtTheStart" expects one message, and if none arrives, back() is called on an empty vector, which is undefined behaviour. When there are too many messages, the last one alone usually does not say which extra prompt appeared or in what order. The app is changing around these tests, for example in how view settings get stored and what the delete-order prompt is named with, so a message-count assertion may well fail while that work settles. Its report should be useful when it does.

I will add a small helper next to Rows, named Said. It concatenates every message with a separator after each one so multi-line messages stay distinguishable. Both count assertions will stream its result in place of back(). Because it loops over the vector, an empty list just yields an empty string, and there is no special case to write. I prefer this to guarding back() with an emptiness check, because seeing the whole sequence is what explains a wrong count.

No behaviour under test changes. The expected counts, 2 in the texture test and 1 in the read-only test, stay as they are, and so do the checks on the first message's text. Any other assertions in the file that stream back() next to a size check are probably worth a look for the same treatment.